The live VA and RU windows are tested today only on hand-picked register blocks. Nothing checks what happens when the Modbus data is arbitrary. This matters most for the cylinder count word and the COT words, whose values such as zero, maximum counts, 32767, 32768 and 65535 could overflow plot channels or axes, or leave a chart stuck mid-update. I want a test that feeds many random blocks through both windows and confirms that plot counts and spans stay within their limits, that no chart is left updating, and that each tick adds exactly one strip-chart row.

The existing LiveWindows tests set specific register values and check one tick. For example, the Rudlex test checks that a slot above the configured count is neither refreshed nor drawn. These tests say nothing about how the tick code behaves when a word is out of range. The risky inputs are the cylinder count at offset 11 of each 110-register VA block and the words at offsets 196 to 198 of each 210-register RU block starting at 1000. These are the words I take to carry the COT data. If the code trusts them blindly, a plot could gain more points than it should, an axis span could go to zero or negative, or a chart's begin/end update pair could be left unbalanced.

Purely random 16-bit noise almost never lands on the boundaries. So I fill the whole block randomly, then overwrite those edge words with a pick from a small set: 0, 1, 16, 17, 24, 32767, 32768 and 65535. These values sit at and just past the plausible limits, at the signed/unsigned split, and at the maximum. I seed the mt19937 with a fixed seed so any failure reproduces. I set max_sys and max_sys_RU to 6 so that all six slots are live, and I run 200 rounds so that every slot sees many combinations.

After the loop, for every live slot, I check the following. Neither va.chart nor ru.iStripChartX1 reports updating(). The VA angle and thermo channels have at most 24 points, and the angle axis span is at most 25. The RU cot channel has at most 16 points and the diff channel at most 18. The cot axis span is at least 1. Each strip chart has exactly 200 rows, one per tick, so no tick silently skips or duplicates a row. I take these bounds from what the windows should clamp to. If the tick code does not clamp the count and COT words yet, it will need guarding; that still needs a look when the test runs.

The test needs the random header. It does not need to assert values, only invariants. This keeps it valid even if the mapping from registers to display changes.